Two problems come from the error-capture code. First, when a wide NUL-terminated token value (WVARCHAR_SZ or DATETIME_WSZ) sits at an odd offset in a caller's buffer, its text is read as if the value were aligned for wide characters. The same caller buffers are being made alignment-independent elsewhere. Second, when a caller passes a negative token count, the error is dropped entirely, so it is neither counted nor shown. Wide token text should be read correctly wherever it lies. An error with a bad token count should still be recorded, with only its tokens lost.

In ValueText, the WVARCHAR_SZ and DATETIME_WSZ cases cast pValue to a ZEMA_WCHAR pointer and walk it element by element to find the terminator. That assumes the value is aligned for ZEMA_WCHAR, and nothing guarantees that for a value somewhere inside a caller's buffer. The copy into TokenText is already a memcpy, so only the length scan depends on alignment. I'll replace the scan with ZEMA_WideLength from wide_access.h, which the other conversion and masking code is also moving to for unaligned wide access. The memcpy can then take pValue directly, with no typed pointer left. I won't add an aligned-or-copy branch like the datetime formatter needs, because a byte-wise length followed by a byte copy is all this case has to do.

CaptureError currently returns -1 when sTokenCount is negative, so the row's error disappears. It is better to keep the error and lose only its tokens. I'll drop that check and let a negative count produce a one-slot record with no token. I still need to confirm that RecordBytes yields that one-slot size for a negative count and that the token-filling code writes nothing in that case. Removing the guard also exposes a wrap in the accounting: AddToLatest received 8 times the count cast to size_t, which turns a negative count into a huge number. Routing it through NonNegative keeps the addition to the record bytes alone. I'll add a comment to CaptureError stating the negative-count contract.

Tests should cover three things. A WVARCHAR_SZ or DATETIME_WSZ token placed at an odd byte offset must come back with the right text and length. An empty wide string must give empty text. A negative token count must return 0, increment iCount, link the record as pLast, and add only the record's bytes to the latest total.